Copying a parameter set is written out by hand wherever it happens: make an instance of the same class, then copy the settings into it. The two-step pattern repeats in the device interface, the thread, the sets and the tests. Copying a set should be one step, so call sites cannot drift or forget the copy.

Today CDeviceInterface builds its working set in the constructor, and again in ReplaceSet, by calling CreateInstance on a CParBase and then CopyFrom with the same source. ReplaceSet even builds a local unique_ptr before moving it into m_par. The same two lines recur in PostDownload, in LoadFromFile and CheckValues, and in several test helpers. Each caller has to remember to do both steps. CopyOfPrototype also checks the new instance for null before copying, while the others do not.

I am adding a non-virtual Clone to CParBase that does CreateInstance followed by CopyFrom. Every class already overrides both, so nothing per class is needed. Clone copies exactly what CopyFrom copies and no more. Status word, online flag and register image stay uncopied. Callers such as LoadFromFile and CheckValues still set the online flag themselves afterwards.

In ReplaceSet, m_par is assigned only after the copy is complete. If the copy throws, the old set is kept, just as before. Callers that guard a null prototype keep that guard at their end, since Clone is called on the prototype and cannot check it for null.

Tests should pin down that a cloned set has the same class as its source and reports the same values. The existing round-trip and device tests already cover this once they use Clone.